The vectorised waveshaper tests and benchmark each build their own copy of the saturation shaper constants, separately from what SaturationStep uses. If the step's constants change, those copies can drift and quietly test a different curve. Tests, benchmark and step should share one definition.

Today the SaturationStep constructor builds its shaper from a brace list of preDrive, drive, levelCompensation, softening, wetScale and makeUpMinusOne. The make-up term comes from AudioUtils::decibelsToGain. The test file and the benchmark each have a local constants() helper that repeats the list. Their make-up term comes from juce::Decibels::decibelsToGain with a -100 floor instead. For the makeUpDecibels value in use these probably agree, but they are separate code paths, and any future edit to the step would leave the tests checking a stale shaper.

I will give SaturationStep a static, noexcept shaperConstants() that returns the full Constants, and have the constructor use it. It must be static, not reliant on member state, so tests and the benchmark can call it without building a step. The makeUpMinusOne member stays, so I need to keep the formula the same in both places. Then I delete both constants() helpers. The existing tests for the scalar shaper and the instruction-set choice should still pass once they call shaperConstants() instead.